The arrow, Home, End, Page Up and Page Down keys should step the game whatever the user last clicked in the viewer. Today they fail after a click on certain widgets. A widget that holds the focus can take a key for its own use, and the reference window can lose its keys the same way. The tests miss this because they hand each key straight to the window object instead of sending it as a keyboard does.

What is wanted: the keys work from any widget. Widgets that truly need some keys keep them: the seconds box keeps Up and Down, and the move box keeps its editing keys while the user types in it. Escape closes the reference window and hands the keyboard back to the viewer. The tests should send keys the way a real keyboard does.

The host window tests send keys with QTest::keyClick aimed at the window itself, or at whatever QApplication::focusWidget() returns. That goes straight into one widget's event handler. It skips the path a real key takes: the window system, then the active window, its shortcuts, and only then the focused widget. So these tests can pass while a user clicks the board or the seconds box, presses Right, and nothing moves. The current test, AfterEnterInTheMoveBoxTheKeysStepTheBoard, covers only the one case of Enter in the move box. It also fires its keys at the focus widget by hand.

The cause seems to be where key handling lives. The viewer and the reference window read the keys in their own handlers. The reference window looks up StepTagForKey there, which maps only Page Up, Left, Right and Page Down. Any child that takes the focus sees the key first and can keep it: the comment memo, a button, the check box, a spin box. I would rather have the keys claimed at window level, through a shared piece both windows use, than patch each child widget. Patching children breaks again with every new widget. A window-level claim also gives the reference window Home and End. Its code changes with this: the local key table goes, and the form gets a step that takes the keys at build time.

For the tests, I'll press keys through a helper that sends them the way a keyboard does, to whatever window is active. That only means something if the window really is active. So every test that presses keys must first show the window and wait for activation (ShowActive, and a wait until the window can take the keyboard). That includes the title test and the two-passes test, which now call W.show() only or aim keys at &W.

The new host test should pin the real user paths. First, a click on the board, then on the seconds box. After each, the full Home, Right, Page Down, End, Left, Page Up cycle on a record of 12 moves should land on 0, 1, 6, 12, 11, 6. Up in the seconds box must still raise its value, to 2. Next, following a link at move 2 opens the reference window, and its keys must step its diagram and not the viewer's. Of the diagram's three moves only one is on the board, so Left, Page Down and Home give 2, 3 and 2 while the viewer stays at 2. Escape hides the form, and focus returns to the comment box with the viewer's keys working. I also want the case where the user reactivates the viewer while the form stays open. The viewer's keys then step the viewer, and the form's board stays at 3.

The move box is the delicate edge. While the user types "35", Left, Home, Right and End move the cursor and leave the board at 6. Page Down and Page Up have no use in a line edit, so they step the board to 11 and back to 6. Backspace then Return sends the number, which puts the board at 3 and gives the keys back. Typing and then clicking the back-one arrow should step back to 5 and take the focus out of the box. After that the keys must step again.

The reference window test file needs the same move away from direct keyClick calls. It also needs its own test that the keys work after a click in the memo, on a step button, on the board and on the mark check box. I'll still check the shared key helper and the form's event filtering on pLBase against the dock layout renaming in the form.